When a command, upload or data read is retried after a lost datagram, each retry goes out as a brand-new message with a fresh id and then waits a full time-out. If the controller's reply to the first try was only late, it gets discarded as stale, even though it answers the request. Every loss also costs a whole time-out. Retries should instead re-send the same request, id unchanged, and more often, within the same overall wait. A reply to any try should count. Total waiting must still stay bounded so a silent controller cannot hang the caller.

Today the retry budget is counted in requests. `kRequestAttempts` and `kGetDataAttempts` are documented as the number of requests sent before giving up. Each repeat is described as a new message with an id of its own, drawn from the process-wide message counter. The consequence is that a reply which is merely late, rather than lost, carries the old id and is dropped like any stale reply. The exchange then sits through another full `timeout_ms` waiting for the repeat's answer. So a loss in either direction costs a whole time-out per try, and a perfectly good answer can be thrown away.

The fix I want is to make a repeat literally the same request: same header, same id. Then any reply carrying that id answers the exchange, whichever try provoked it. I also want to re-send every half time-out instead of waiting a full one. The total wait, counted from the first send, stays at `attempts` time-outs. That keeps the overall bound the callers rely on while halving the cost of a single lost datagram. I'll keep `kRequestAttempts` at 3 and `kGetDataAttempts` equal to it, but reword them as time-outs waited in all rather than requests sent. The comm_cmd and comm_get_data declarations' comments need the same rewording. The header comment changes from "every message gets an id" to "every request gets an id", with a note that a repeat keeps its id.

The obvious alternative is to keep fresh ids and simply accept replies to any earlier id of the same exchange. That needs the exchange to remember a set of ids and gives the controller no way to tell a repeat from a new request. With one id per request, the controller can recognise a duplicate, answer it as it did the first time, and not carry it out again. The simulator test I'm adding pins exactly that: a page upload or a data read sent twice with one id moves the sequential write or read position on once.

Sequential reads and writes are the delicate case. I still run `before_retry` before a repeat. It puts the controller back where the request started, so the repeat lands where the first try would have, whether or not the first try was carried out. The stale-reply cap stays as it is, so a peer flooding old ids still cannot hold the caller forever. The `unanswered` flag of comm_get_data keeps its sense: it is set when the exchange failed without any reply, refused or short ones included. Its wording needs adjusting now that tries are no longer separate requests.

The implementations of comm_cmd, comm_set_data and comm_get_data must change to build the message once and re-send it on a half-time-out schedule against a deadline. They must not call the counter again for each retry. I'll check the .cpp for where the id is taken.

For tests, the download test against a silent controller should assert four things: the call returns false, it waits at least `kGetDataAttempts` × 40 ms, it stays under a second, and the peer receives twice `kGetDataAttempts` datagrams. The lost-command and lost-upload test should answer the first message, drop the second once, then answer the repeat only after injecting a late reply bearing the first message's id. That checks the repeat carries its own id and that an earlier request's reply is still not taken as its answer.